When an image fails to load, the log is inconsistent. Some PNG refusals are silent, such as a file that isn't a PNG or is empty. Others are logged twice or with no file name. Callers that decode from memory, like embedded glTF images, can't say why decoding failed. I want every refusal of a PNG or Radiance HDR load reported once, with the path and a concrete reason. Memory decoders should give the reason back to their caller instead of logging.

Today the PNG decoder logs from deep inside, through LOG_ERROR_AT tagged "GFXAPI::imgLoadPNG", and sets a `logged` flag. libpng's error text goes into a fixed 160-byte buffer, and libpng warnings are dropped entirely. The result is that "not a PNG" and "empty" produce no line at all. Other failures are logged once per load, and the message never names the file. imgLoadPNGMemory has no way to report anything, so the glTF loader can only say "could not be decoded". The decoders already know the reason and imgLoad knows the path, so I'll have the decoders (imgLoadPNG, imgLoadPNGMemory, hdrReadRGBE, hdrDecodeRGBE) fill an optional std::string* why. The default is nullptr, so existing callers still compile, and imgLoad and imgLoadTypeHDR log each refusal once with the path.

In the decoder, the error callback stores libpng's message and appends the last warning, because that warning often explains a terse error. I need care with setjmp/longjmp. A std::string on the decode struct is fine because it lives outside the jumping frame, but no local in decodePng may own memory. Every early return must set a reason; the HDR fuzzer should abort if a failure leaves it empty. Tests should require exactly one log line per refusal, carrying the loader prefix, the path and the expected reason. Cases should include empty files, short signatures, truncations, CRC damage, oversize and header-only huge dimensions. The glTF caller should pass `why` through into its warning.